When no desktop portal or GTK theme supplies the system file chooser, the app falls back to Qt's own chooser. Its header is already dark, but the path bar across the top still paints a plain white ground under the palette's light text, so the current folder's path is close to unreadable. The path bar should sit on the app's dark field colour so it matches the rest of the dark chooser. The chosen row should also read as light text on its dark tint. Typing a path after Ctrl+L should still open that file.

The main window is loaded by engine.load on the Main.qml URL, and the first QQuickWindow among the root objects is returned. Nothing touches the fallback file chooser after that. Qt's chooser builds its path bar as a QQuickFolderBreadcrumbBar, whose background item has a fixed white colour. That colour ignores the window palette, while the text on top of it does follow the palette, which is light. So no palette setting fixes the path bar. Its background item's color has to be set directly, to the palette's base role, which is the field colour.

The chooser is not there when the window loads. It opens later, inside the window's overlay. So in loadMainWindow, right before returning the window, I find the content item's children whose class is QQuickOverlay. On each one's childrenChanged I walk the subtree, and any breadcrumb bar I find gets its background recoloured. These are private classes, so I can't use qobject_cast. Instead I match the class name by walking up the metaObject superclass chain, which also catches subclasses. I read the palette through the window's "palette" property and fall back to an invalid QColor if it is missing. The lambda holds a QPointer to the window, so it does nothing if the window has already gone. Walking the tree again on each change is cheap, and recolouring twice does no harm.

The existing chooser test needs to grow. It should point the chooser at a folder that has a video in it, so the first row (fileDialogDelegate0) is highlighted. Then it waits for both the breadcrumb bar and that row to be present. After grabbing the window, it checks that a pixel near the path bar's right edge has lightness below 80, as does the row's ground. It also checks that the row palette's highlightedText has lightness above 200. The typed-path check should now press Ctrl+L to turn the bar into its text field, using the WindowInput helpers, and the test should save the screenshot so failures can be looked at.